When a block of text is too large for the window at its style's size, for example a long message in a small window, it spills off screen and cannot be read. It should instead be drawn at the largest size that fits inside the window, and at the requested size whenever that already fits.

Right now drawBlock picks one atlas from textPixelSize(style.glyphSize, framebufferHeight), lays the block out with layoutTextBlock and draws it. Nothing checks whether the resulting layout.panel actually fits in the framebuffer, so an oversized block runs past the window edges. Setting the size up front from the string alone is hard, because wrapping and panel padding come from the layout itself. So I lay out at the requested size first and then ask textPixelsToFit, given the panel, style and framebuffer size, what pixel size would fit. If that differs, I fetch the atlas for the new size and lay out again. I keep going until the answer matches the size I just used.

The loop depends on textPixelsToFit settling on a fixed point. It must return the same size once the block fits and never go below a sane minimum, or the loop could spin forever or bounce between two sizes. That needs a look. atlasFor may create a new atlas on each step, and since layout is reused, only the final iteration's layout is drawn and returned. atlas becomes a pointer because it is now reassigned. The header comment on drawBlock needs updating too. A test should pin down three things: text that fits keeps its requested size, oversized text ends up with a panel inside the framebuffer, and the loop ends for tiny windows.